When a masked input such as a date or postal code field is empty, clicking into it or tabbing to it can leave the caret partway along the blank mask. Typing then starts in the middle. Typing into an empty mask should always begin at its first place, wherever the caret was put.

MaskedEdit is a QLineEdit that shows the mask's blank form when empty, for example "  /  /    ". The widget has isEmptyMask(), which compares maskedText() with empty_. Apart from that it leaves caret handling to QLineEdit. A click drops the caret wherever the pointer lands among the spaces and separators, so the first typed character goes into the wrong slot. I will override mousePressEvent and keyPressEvent and declare them in the header with forward declarations of QKeyEvent and QMouseEvent. On a left press I let the base class run first and then reset the caret to position 0 if the mask is empty. I do this after the base call so that Qt's own placement does not override mine.

For keys, I move the caret only before printable input. That means event text that starts at or above 0x20 and carries no Ctrl or Alt modifier. Arrows, Home, Tab and shortcuts such as copy or select-all keep their usual behaviour. Once the field holds anything, nothing changes. Tests should click mid-field on an empty mask and type, check that the text lands at the start, and check that navigation keys are unaffected.